A search over a table fails when another open or another program keeps appending to the table's file while the search builds its index. After eight tries it gives up with "kept changing while it was indexed", even though each try read the same growing file and most rows never changed. A search next to a steady writer should answer from the rows it could confirm. Rows appended after that should be left to the next search. A table whose rows really keep being cut off should still fail with the same message. There should also be a test hook that can write to the file at exactly that moment.

Today `Matcher::match` loops over attempts. Each one takes the locks (with a refresh on retries), reads new rows into the index through `index_update`, and keeps the index only if `table_file_unchanged` holds and no row was seen out of place. Otherwise it calls `index_truncate(x, from)`, drops every row this attempt read, releases the locks and tries again. At attempt 7 it reports the error. A writer that appends without pause lands inside every one of these windows. Every retry then reads the same rows again plus the new ones, and all eight fail.

Throwing those rows away is not necessary when the index is followed. I take "followed" to mean three things hold: no row was misplaced, the table is not in memory, and `x.track_epoch` is nonzero. In that case the next look compares every row's bytes with what it held before, and it rereads the rows that changed, or every row when the rows were taken afresh. So I keep the rows and truncate only when the index is not followed. A retry then reads only what was appended. I remember `x.indexed` as `had` before the update. On the last attempt, if the index is followed and `from == had`, this look went on from the rows read before it and compared them with the file. I truncate to `from`, keeping exactly those confirmed rows, and answer. Rows appended since are left for the next search. When rows are cut off, each look probably takes the rows afresh, so `from` differs from `had` and the search still fails with the same message. It should never answer from rows that no look compared.

There is one more trap. A retry may skip the stat because a recent look still counts for later ones. If the file size is a whole number of pages, no appended byte shows past the known end of the mapping, so the retry could miss the change. On every retry I reset the table's `checked_ns` to 0 so that it really looks. Only from the third attempt on, I also add a short sleep that grows with each try, so a writer in the middle of a burst can finish it. This needs `<chrono>`. I still need to check that `<thread>` is already included for `std::this_thread::sleep_for`. The attempt count becomes a named constant so the error check and the final-attempt rule agree.

For testing, I add a hook, `tabdb_index_read`, declared in the testing header and called once rows were read and before the file check. It runs only when `base` is set and `from < count`. The test writes through a second open from inside that hook, which takes table locks out of their order. The testing header therefore needs a nested `tabdb_lock_order_unchecked` switch for the debug order checks.

The test should cover three cases. The first is a few hundred rows with an append on every read. The search must succeed, answer the orid-7 rows confirmed by its last look (including those appended in earlier tries), and a following search must find every row. The second is the same with a file sized to a whole number of pages, which checks the forced stat. The third cuts the last row each time. There the search must still fail with the "kept changing" message.